Lines that scale with their shape come out wrong when the shape is stretched unevenly. A rectangle scaled wide on one axis should have thick sides and a thin top and bottom, the way the authoring tool shows it. Instead every edge is drawn at one uniform width, because the width is computed once and the outline is stroked in device space. Non-uniform stretching is common in animations, so these shapes look off. Scaling strokes should deform with the shape, and their thinnest part should still be at least one pixel wide.

Today, when a shape is prepared under a `linear` transform, each stroke gets one width from `strokeWidth(l, linear)`. If that width is at most one pixel, the path becomes a device hairline. Otherwise a `QPainterPathStroker` outlines the already-transformed device path with a round pen of that width. Stroking after the transform can never give direction-dependent thickness. So under anisotropic scaling, a line that scales with its shape looks uniform when it should be squashed on one axis.

My fix is to stroke the path before the transform, in twips, and then transform the outline through `devicePath`. That stretches the pen along with the shape. I need the two singular values of the 2×2 part, which have a closed form from the sum of squares and the determinant. I clamp under the square roots against rounding. The smallest singular value sets the minimum pen width: a pen of `1 / least` twips maps to one pixel along the thinnest direction. The stroker's curve threshold is `flatness / most`, so flattening error after the largest stretch stays within `flatness`.

This path applies only when the line scales on both axes (neither `noHScale` nor `noVScale`). The transform must also not be degenerate: `least` above 1e-6 and `most` finite. A flattened transform would make `1 / least` blow up, so those cases keep the old device pen from `strokeWidth`. The hairline decision uses `l.width * most`, the widest the line can appear. Pixel-hinted strokes are still deferred as before. A test should stretch a rectangle wide and check that the side strokes are thicker than the top and bottom. It should also check a tiny scale, where the thinnest edge must not drop below one pixel, and a zero-height scale, which must not crash.